When the shared high score table cannot be loaded or saved, for example when a pipe sits at HIGHSCORE.DAT, a group member has frozen the file, or it is writable but unreadable, a new entry should not just vanish. It should be kept in the player's own folder, `~/.local/share/zeph/kept-scores`, and each failed save that carries it should say so: "1 new entry is kept in … until a save can take it".

Keeping and releasing that record must leave nothing else behind in HOME. It must also never stall the game because another of the player's own copies is busy with the record.

Today `keepScores` and `releaseKeptScores` both take a `FolderLock` on the folder that holds the kept record, and then read, merge and rewrite it. `FolderLock` is probably built around the shared game folder and its hostile sharers. It likely needs to create something in the folder it guards, or to behave in a way that fits a shared folder rather than the player's home. The hostile-sharer tests now expect HOME to gain exactly `.local`, `.local/share`, `.local/share/zeph` and `kept-scores` and nothing more. Whatever `FolderLock` does there needs a look, and I would rather not rely on it for the player's own folder.

The player's folder only has the player's own copies of the game competing for it, so I want something much simpler. I will open the folder itself with `openat(…, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and `flock` it with `LOCK_EX | LOCK_NB`. This creates no lock file, and holding the descriptor in a `FileDescriptor` releases the lock when the scope ends. On `EWOULDBLOCK` or `EINTR` I sleep 10 ms and try again, up to 100 attempts, which is about a second in total. Any other error, a folder that will not open, or running out of attempts all fall through, and the work goes ahead unlocked. A copy stuck holding the lock must not cost the player the entry. A rare lost merge between two of the player's own copies is a smaller harm than a hang or a dropped score.

The tests should pin down several things. In each hostile case where the table cannot be loaded, the start line says so, with its reason. The reset's first save after a box says nothing about kept entries. Every later failed save names the kept-scores path. HOME ends up with just the kept record and its parent folders. The wording of the messages lives in the caller, which probably needs a check to be sure it matches.